The block-copy helper hands back the whole array untouched when it is dense, so its result need not match the block shape the caller asked for. The cell-first check also refuses dense volumes. I want each helper to do only its own job, and to leave the dense fast path to the callers.

Today `dense_block` returns the array itself whenever `is_dense` holds. That array can have rows and columns other than the requested `shape`. `load_probability_volume` reads the result as 60 × 80 cells with `kCellCols` as the row step, so a dense input larger than that block would probably be misread. The caller likely has its own dense branch earlier, which still needs a look. Either way, the helper should not depend on that. `cells_together` likewise returns none for dense volumes, even though the caller in `load_descriptor_grid` already tries `is_dense` first.

I drop both dense checks. I rename `dense_block` to `copy_block`, so the name says it always copies exactly `shape` from index 0. I update its one caller and the header comments. `cells_together` then depends only on `strides(0) == kValue`. In the same pass I move the run-of-rows fallback out of the `load_descriptor_grid` lambda into `runs_of`, without changing how runs are sized. A test should pass a dense volume bigger than 60 × 80 and check that `copy_block` yields exactly the requested block.